The update check and file downloads trust the server without bound. An index fetch keeps every byte a server sends in memory, however much that is. A server that trickles data never triggers the silence timeout, so the check can hang indefinitely. A download can grow a file without end. I want the index fetch to stop at a small, fixed size and at an overall deadline. Downloads should stop at a size the caller gives. Each failure should leave no partial file and should say which limit it reached, so a hostile or broken server cannot exhaust memory, disk or patience.

Today `Transfer` connects `readyRead` to a lambda that hands `reply->readAll()` to the chunk callback. It stops only when that callback refuses the bytes, which is a write error, or when the cancel poll aborts. `FetchUrl` appends every chunk to a `QByteArray`, and `DownloadToFile` writes every chunk to a `QSaveFile`. Nothing counts the bytes. The only time bound is the per-request timeout, which by its nature is a silence timeout. A server that sends one byte now and then, or sends fast forever, is never stopped.

I'll give `Transfer` a small limits value holding the most body bytes and an optional whole-exchange deadline. I'll also replace the lone write-error string with a stop reason that keeps the first cause given. Keeping only the first cause matters because `abort()` makes the reply finish, and I don't want a later path to overwrite why we stopped. The error branch after the loop then reports that text ahead of cancellation and network errors, as it does for the write error now.

For the byte limit, I prefer checking on every read over trusting Content-Length alone, because servers omit or misstate it. The header still helps in two ways. If it announces more than the maximum, I refuse at once with a message naming both sizes. If it announces less, I use the announced size as the limit, so a body longer than announced is caught too. I read at most `limit - received + 1` bytes instead of `readAll()`, so what I take from the reply never holds more than one byte past the limit before I notice and abort. That excess byte is never passed to the chunk callback. The leftover read after `loop.exec()` goes through the same path, but only when nothing has stopped the transfer yet.

The deadline is a single-shot `QTimer` that calls the same stop helper. It starts only when `deadlineMs` is positive. `FetchUrl` uses `kMostFetchedBytes` and twice the timeout. An index is tiny, so a fixed cap is reasonable, and a complete answer should arrive within a couple of silence windows. `DownloadToFile` gets a `maxBytes` parameter and no deadline, because a real archive on a slow link may legitimately take long. Its size, though, is something the caller knows. Every caller of `DownloadToFile` and its declaration need updating, and `kMostFetchedBytes` needs a home in the header. The fake web server in the tests probably needs the ability to serve an endless body, with an optional delay between pieces. I still need to check how it does that.

There are some edge cases. A Content-Length of zero gives a limit of zero, so any byte at all trips the check, which is correct. Since `abort()` may emit `finished` while we are inside the slot, the early returns after `stopWith` must not touch the reply further. On a failed download, the `QSaveFile` is not committed, so the target folder must stay empty. The existing failure path there should already discard it, but the test will prove it.

The tests should pin the exact texts. An endless fast index should fail with "the answer is longer than 16384 bytes". An endless slow index should fail with "no complete answer within 600 ms" when the timeout is 300. A 20000-byte announced body should fail with "the server announces 20000 bytes, more than the 16384 bytes allowed". In each case there should be no index and the usual unavailable caption. An endless download capped at 100000 should fail with that limit and leave nothing behind in the target folder.